When a caller passes a scalar broadcast across an array, such as one origin point against many destinations, the batched geodesic inverse and direct solvers redo the work that depends only on that repeated input for every element. Callers want a way to say which inputs repeat, so that this work is done once. The answers must stay identical to the bit.

Right now geodesic::inverse_n and geodesic::direct_n pass their arrays straight to dispatch::selected().solver and know nothing about where the values came from. A broadcast scalar arrives as n copies of one value, and the kernel recomputes a point's reduced latitude, or for the direct problem the whole geodesic line, on every element. I add an unsigned `fixed` bitmask, with bit k set when the k-th input array holds one value repeated. It goes on the public functions with a default of 0, so existing callers keep compiling, and on the SolverKernel function pointers. These wrappers only forward it. I prefer a mask to separate scalar overloads because the SIMD kernels keep a single entry point, and the elementwise path stays the reference.

Other places have to follow. The SphereKernel distance_n pointer takes the mask too. The ufunc-style wrappers gain the parameter, and great_circle_destination ignores it. Calls written directly against the kernel pointers must pass 0 explicitly, since pointers have no default arguments. The test fills the fixed columns from one element, taken at the start, near a third of the way and near the end, with NaN and special values among them. It checks at every width that every output matches bit for bit with and without the mask, for masks 3 and 12 on the inverse and 7 on the direct.